Every factor evaluation allocates a fresh float64 result matrix for each instrument block, and the operators' results do the same. Large evaluations therefore keep asking the allocator for big, short-lived buffers. Results freed while an evaluation is still running should lend their memory to the results that follow, so that large factor runs spend less time allocating.

Today `exec_factor` builds its result by calling numpy's `empty` with shape (ndays, len(ids)) and `order="F"`. The operators' `new_result` constructs a new f-style `py::array_t<double>` each time. Neither initialises the memory, and every call is a new allocation. I want all of them to go through the shared `new_result_matrix` helper in interop/result_blocks.hpp, so that freed blocks can be handed back out while an evaluation is open. Because the result stays uninitialised, the existing comment about the Python lane starting from missing values deserves a second look: a reused block holds old data, not fresh garbage, so that path must fill it before reading.

Reuse has to be scoped. Otherwise memory would pile up across calls, so `execute_factor` opens an `OpenEvaluation` right after the dates are read and it covers the whole evaluation. I am probably relying on its destructor to release the kept blocks on early returns and on exceptions too; that needs a check. A test should use the `_result_blocks` state to check four things: results inside one evaluation are counted as reused, `open` drops back after the evaluation, nothing is kept once it has ended, and results below `min_bytes` are not pooled.